Two data-entry behaviours need attention. A new document window does not pick up the decimal separator set on the main window's context, so a user with a comma separator cannot type "2,75" into a new grid and get 2.75. Separately, Clear All should do more than empty the cells once confirmed: it should also erase column titles, so the table really starts fresh.

Today the data-entry tests only check that Clear All asks first: the first confirmation is refused and the cell still shows "3", the second is accepted and the cell is empty. Nothing checks column titles, so a title the user set probably survives a confirmed clear. I want Clear All to reset titles along with values. That probably means the table's clearing routine, or the command handler behind Command::ClearAll, must reset each column's title as well as its values; that code still needs a look to see where the reset belongs. I'll extend the existing test, renaming it to say it asks and then erases values and titles. It sets column 0's title to "A title" before clearing, and after the accepted clear it expects an empty title. The refused first answer should still leave everything in place.

The decimal separator set on mainForm->context() has to travel into each form that newDocument creates, so that its grid's data model parses the text it is given with that separator. I'll pin this with a test that sets ',' on the context, opens a new document, enters "2,75" at cell (0,0) through enterText, expects the call to succeed, and expects the stored value to be exactly 2.75L. The test sets the separator before creating the form, so it does not decide whether forms that are already open should also follow a later change to the separator.